When the camera is unplugged while the web server is running, the live view streams simply end and nothing comes back when the camera is plugged in again. The server should find the camera again on its own. Viewers still attached should get frames again, and pages should be told so they can refresh settings and the gallery. Tethered captures should show up in the browser too.

Today the header declares cameraLost, which the CameraSession calls when the device goes away. It resets the live view hub and wakes waiting streams. Each stream carries a ticket and ends once it is no longer current. Losing the camera is therefore final for every open viewer. The better event to react to is the camera coming back. I'll replace cameraLost with cameraBack, which asks the LiveViewHub to resume on the session's camera. It then publishes a "deviceConnected" event through the EventHub, attaching a liveViewError message when the resume does not succeed.

CameraSession needs to know how often to retry. I'll put that interval in ServerLimits as a std::chrono::milliseconds of 1000, so the header now includes <chrono>. I'll also add a TetherGallery member, forward-declared here. It is built with a callback that publishes through the event hub and is registered as a camera listener next to liveView and events. Because streams no longer end on loss, the ticket logic goes away in the stream route, and stop() no longer resets the hub. What I still need to check is how LiveViewHub::resume behaves when there are no viewers. A test should pin that unplug followed by replug keeps an open stream delivering frames and emits deviceConnected.